The simulated sensor cannot yet reproduce two firmware misbehaviours: a stream that hangs and goes silent while staying at its high rate, and a frame whose contents are replaced wholesale by junk. Capture tests need both to exercise stall recovery and realignment against realistic failures.

Today SimState::StreamFault offers Junk (prepends bytes), CorruptCrc, PauseMidFrame and Drop, each applied once to a given frame of the stream. None of these keeps the stream stuck: Drop loses one frame and the next arrives normally. The real firmware can hang, sending nothing but still listening only at the stream's baud, so the host's stop or restart must be sent at that rate to get through. I add a Hang kind that sets a new Stream::hung flag. While the flag is set the stream sends nothing but stays at `baud` until a stop or a new start reaches the sensor at that rate. simNextStreamFrame sets the flag and returns no pieces. The logic that clears it on stop or start still needs a look.

I also add Garbage, which replaces the frame's bytes with `junk`, cut or zero-padded to the frame's own length (1042 per the comment), so frame boundaries stay intact while the contents are wrong. This differs from Junk, which shifts alignment. Tests should pin that a hung stream delivers no further frames and recovers only after a stop or start sent at its rate.